The character sheet is laid out visually in columns: attributes with their value and cost, derived values beside them, and skills grouped by category. A screen reader has no columns to follow, so a bare figure means nothing on its own. The sheet should be readable line by line, top to bottom, with every figure named. Each line should also say which part of the drawn sheet it belongs to, so a page can highlight the line being read.

CharacterSheet already holds everything the drawn sheet shows: Problems, Title, Facts, Attributes, Derived, the two pools and Categories of skills. What is missing is a linear reading of it. I will add a free function that walks the sheet in a fixed order and returns a list of lines. The order is problems (with a count heading, only when there are any), title, facts, attributes, then the derived values, even though the drawn sheet puts those beside the attributes, then the pools, then skills by category. Each line gets a Part tag and an index. Skill indexes are counted across all categories, so a page can find the drawn row without walking the categories again.

I want the text written once in the function rather than in each page. A complex skill says "complex" in words. A specialization count of 0 is left out, and a positive count takes the singular or the plural word as it needs. An empty catalogue reads "No skills." after the heading. A test should compare the full texts for the rich sample character. For a fresh character it should check the line count, and the part and index at key places: the title first, the last attribute, the first derived value, and the skill points line.